Every battle setup copies nogrid.bmp over grass.bmp, even when grass.bmp already holds the same picture. Matches and tournaments start thousands of battles, so this repeated write is wasted work. The picture should be rewritten only when it actually differs, and a missing source file should still leave the old picture as it is.

At present setup_grass calls copy_file_over from nogrid.bmp to grass.bmp in the battle's home on every setup. A missing source leaves the old picture in place. Because a match or tournament runs setup once per battle, and the picture almost never changes between battles, nearly all of those writes rewrite identical bytes. The match command is also being tuned so that rounds stop paying for memory handed back to the system and faulted in again, and this per-battle file write is another repeated cost.

I want to read the source with read_file and return early if it is absent, which keeps the current behaviour. I then read the target and return if it exists and its bytes are equal. Otherwise I write with write_file_atomic, so a reader never sees a half-written picture. Comparing whole contents costs an extra read, but reading is cheaper than writing. Timestamps would be a weaker check than comparing the bytes. Tests should pin down three cases: an identical target is not rewritten, a differing or missing target gets the new picture, and a missing source leaves the target untouched.